The new-location dialog's tests only run under one locale. A desktop whose locale writes decimals with a comma, or groups digits differently, could break three things: how typed degrees.minutes and time zones are read and stored, how out-of-range numbers are rejected, and how an existing record is shown for editing and written back. The number tests for the dialog should pass on every desktop locale we support, so a regional setting cannot silently corrupt a place. The tests should also check that 40.45 typed as degrees.minutes is stored as 40.75.

Today NewLocTest is a plain fixture, so every test in it runs once, under whatever locale the test process starts with. Several of these tests depend on the dialog turning text into numbers and back. StoresDegreesMinutesAsDecimalDegrees types values such as "40.75" and "5.30" and checks the floats in the stored record. ANumberOutOfItsRangeKeepsTheDialogOpen relies on the range messages firing for parsed values. EditShowsTheRecordAndWritesItBackInPlace shows stored floats as text and writes them back. If any of that goes through locale-aware conversion, a comma-decimal desktop would read "40.45" differently, and nothing here would notice.

I want those three tests to run once per desktop locale. The other test files in this round are taking up the same approach: a fixture type parameterised over every desktop, created by deriving a small class from OnEveryDesktop around the existing fixture (or around ::testing::Test, in the degrees-minutes tests) and instantiating it with INSTANTIATE_ON_EVERY_DESKTOP. Reusing that here keeps the setup and teardown of NewLocTest and changes only how the tests are run. So I add NewLocNumbers as a derived class and switch the three number tests from TEST_F to TEST_P. I leave AFieldThatIsNoNumberKeepsTheDialogOpen and RecordThatCannotBeBuiltIsNotWritten as plain tests. The first could arguably depend on locale too, but the focus here is numbers that are valid and stored or shown. I could instead set one comma locale inside each test, but that covers a single desktop and repeats the setup in every test. The shared helper covers them all in one place.

I also want a case that a locale slip or a rounding slip would catch. "40.45" as degrees.minutes is 40 degrees 45 minutes, exactly 40.75. That matches the DmmTextToDegreesText("40.45") expectation being added to the degrees-minutes tests. I add it as "Three quarters" with longitude 0, latitude 40.75 and time zone 0. Because every case in that test is saved as a record, the file now holds one more. The expected size goes from 5 to 6 times LocationRecordSize, and no message boxes are still expected.

The tests should pin down three things on each desktop. The stored longitude, latitude and time zone match within 1e-5, or exactly for the zone. The out-of-range messages for longitude, latitude and time zone still appear and keep the dialog open. An edited record is shown and written back in place without its numbers drifting.